The hue-space conversions only take interleaved rows of blue, green, red bytes. Callers whose images are already stored as three separate planes (one per channel) must interleave them into a scratch row, convert, and split the result again. That costs time and memory on every row. I want a public call, KConvertColorPlanes, that converts whole rows given as three input planes and three output planes. It should cover BGR to HSV or HLS and back, give the same results as the interleaved path, and reject the same bad arguments. It should also allow converting the planes in place.

Today convertRunBody works through a row one chunk at a time. For each chunk it deals the interleaved bytes into three of six local planes, picks a converter by kind and rounds, and gathers the other three planes back. The converters (KHueFromBgrAvx2, KHueFromBgrSse2, fromBgrBody, hsvToBgrBody, KHsvToBgrSse2, toBgrBody) already take three planes in and three out. So a planar caller needs none of the dealing and gathering. They only need the dispatch, and that dispatch is currently buried inside the interleaved loop.

First I lift the dispatch into its own body, convertPlanesBody, which takes arrays of three input and three output pointers. convertRunBody then calls it with fixed pointer arrays into its local planes. The interleaved path keeps the same branch order and the same kind and rounds constants, so its behaviour should not move. Each level-specific copy still sees kind and rounds as constants, so the branches should fold away as before.

For planar rows I could hand the caller's pointers straight to the converters. The trouble is that the caller's output planes may be the input planes, or may overlap them. When the compiler cannot prove that writes stay apart from reads, it either leaves the loops unvectorised or adds runtime checks. So planesRunBody converts each chunk from the caller's input into local planes, which are plainly separate, and then copies the chunk out with memcpy. This also makes in-place conversion correct: each chunk is read whole before anything is written back. It matches the promise the interleaved path already makes. The extra copy is cheap next to the conversion.

Dispatch follows the existing split between levels. Below AVX2, planesRunPlain switches on kind with rounds 1. That uses the SSE2 hue converter going forwards, and KHsvToBgrSse2 (FROM_HSV_COMPARED) for HSV back to BGR. HLS back to BGR lands on toBgrBody, since that kind has no SSE2 form. At AVX2 and above, forward conversion uses the V3-attributed copy with rounds 2. Backward conversion goes through fromHsvPlanes or fromHlsPlanes, built with K_LEVELS at rounds 0. That probably gives per-level compiled copies, mirroring how fromHsv and fromHls are handled now, though I should check that K_LEVELS dispatch behaves the same for the new signature.

Validation matches KConvertHueSpace in spirit. I reject a null in or out array, any null plane inside them, and a negative width. I also reject any pair of spaces other than BGR to HSV or HLS, or HSV or HLS to BGR; BGR to BGR is refused because the forward branch demands a hue space as the target. hls is true if either side is HLS, and the pair check has already narrowed things so that only one side can be a hue space. Width zero simply runs no chunks and returns K_OK. The new function also needs a declaration in the public header next to KConvertHueSpace, and probably a mention in the docs.

Tests should convert random rows both interleaved and planar, for every direction and both hue spaces, and require byte-identical output. Widths should include 0, 1, just under, exactly, and just over CHUNK, so the tail chunk is exercised. They should run in place with out planes equal to the in planes, and at each ISA level the test harness can force. They should also check that null planes, a negative width and unsupported space pairs each return K_ERR_BAD_PARAMETER.